Importing a year of earlier data takes seconds to read and write, and the window stays usable meanwhile, yet nothing shows that work is under way. The pointer should show busy from the moment the import starts until it ends, whether it succeeds or fails.

Right now importEarlierData asks the user for a file and, if one is chosen, hands m_model.importEarlierData(chosen) straight to startForUser. The work runs on a worker and the writer while the window carries on, so the user gets no sign of it until the notice appears. I want a busy override cursor for exactly the lifetime of that task. I'll wrap the task in a small coroutine that sets Qt::BusyCursor, awaits the inner task, and restores the cursor through a qScopeGuard. That way the cursor is restored on normal completion and also when the awaited task throws. Setting the cursor at the call site and clearing it in a completion handler would miss the failure path.

Setting the cursor before the first co_await means it is already in place when the triggering action returns, assuming QCoro tasks start eagerly, which I should confirm. The window test can then check, right after the import is triggered, that an override cursor is present and its shape is Qt::BusyCursor. After the "Imported 1 brand." notice, it should check that overrideCursor() is null again, so the push and the restore stay balanced.